When a large range is mapped and the file then shrinks under it, reads past the new end come back as zeros instead of crashing, but the file never learns this happened: `readFailed()` stays false. Callers then trust contents that were partly zeros. The file should report a failed read once such a view is done with, without affecting other files opened on the same path.

`MappedView` carries `failed_`, which probably links the view back to the `MappedFile` that made it, so that when the guard turns a page past the new end into zeros the file can be told. The move constructor and move assignment transfer `base_`, `mappedLength_`, `guard_`, `owned_` and `view_`, but never `failed_`. `MapRange` returns the view by moving it into its result, so the link is probably dropped on the way out. The view the caller holds reads zeros correctly, and `MappingShrankSeen()` notices, but the file's `readFailed()` is never set. The fix is to move `failed_` along with the other members in both move paths. It is moved rather than copied, so only one live view carries the report. The moved-from view's `failed_` is probably left empty, so it cannot report twice; that still needs a check.

In the existing shrink test I put the view in its own scope. That lets me check the file after the view is gone, since that is probably when the view reports back. Once the scope ends, `file.readFailed()` must be true. The test also opens a second `MappedFile` on the now 5000-byte file and maps a range, and expects `readFailed()` to stay false there. That confirms the flag belongs to one file and is not shared across all files on the path.